A modal dialog that is taller or wider than the screen, such as one opened on a 1366×768 laptop, opens partly off-screen. Its title bar or its bottom buttons end up out of reach. Modal dialogs should open wholly on the work area, frame included. When they are bigger than that area they should be cut down to fit it.

Today CQorDialog::showEvent handles only the modeless case. A modeless dialog with a parent and not already a served window is made floating. A modal dialog gets no placement of its own, so one sized 800×790 on a 768-high screen sticks out. The floating-window code already does what I want in its Reframe step: it adds the frame margins from CurrentScreenSource, runs KeepOnScreen against the work area at the frame's centre, and sets the geometry back. I'll move that logic into the screen-source module as a shared function and have Reframe call it. The modal branch of showEvent will call it too, except for served windows.

KeepOnScreen can return something smaller than the window. A plain setGeometry would then be held back by the minimum size, so I lower the minimum size to the kept size first. The test uses a fake 1366×768 screen with {4,24,4,4} margins. It should check that the framed rectangle lies inside the screen and that the width of 800 is left alone.